When a grid on the Citizen Profile screen is exported or shared, the output does not say what it shows. The title "Perfil del Ciudadano" and the zone that was queried are missing, so a saved file cannot be traced back to its query. Every export should carry that context.

In TFrmPerfilCiudadano::tfXPButton1Click the code reads the zone from Zonas, opens Q00 with the population sentence and Q03 with the housing sentence, then selects the first row of NGPoblacion so its charts are drawn. Nothing records what was asked. Anything that later writes the grid out has only the rows to work with. The other query screens are being given a context label through contexto_salida::fijar, and this one needs the same.

I set the context right after the queries open and before the first row is selected, so it always matches the data now on screen. The values are the screen title and the zone, taken from Zonas->CBMunicipios->currentText(). That gives the readable name of the zone, not the numeric zone() value. Since this screen has no year or party selector, zone is the only entry. The Elector Profile screen attaches context to each year's grid, but here I attach it to the form itself, because both queries of a click share one zone. I still need to check that ContextoSalida resolves a grid's context by walking up to its parent form. A test should run a query for some zone, then export, and check that the output carries the title and that zone's name. A second query for another zone should replace the context, not append to it.